The history, health, diagnostics and publishing parts each learn who a station is (its name, address, whether it is shown, whether it is logged) through their own set of loose callbacks. Every caller, tests included, rebuilds those answers separately, so they can drift apart and a renamed station or a switched-off log can show differently in different windows. The station configuration should be the one thing these parts consult. This history window test file has to follow, keep checking the same behaviour, and stop carrying its own copy of the log-files source setup.

Today the tests here build `history::LiveReadings` with a `.name` lambda that invents "EST n" or returns a fixed "SUL", and build `history::HistoryWindow` with a `.logged` lambda, for example one that answers true for every name except "SUL". A local helper, `fromLogFiles`, wraps a Documents folder as the only source. It sets `live` to null, makes `logged` always true, and stops the clock at a given time. Each of these is a small separate account of who the stations are. Nothing ties the name that `LiveReadings` gives station 3 to the name that `HistoryWindow` treats as unlogged. The two only agree because each test repeats the same string.

The cause is in the interfaces, not in the tests. `HealthMonitor::Station` now takes a `const settings::StationSettings&` in place of its `name` function, and the other consumers move the same way: `LiveReadings`, `HistoryWindow`'s sources, `DiagnosticsWindow` and the publisher. So this file has to hand them a settings object. I could write a throwaway settings implementation inline in each test, but the other test files share one helper in a shared header for that. A lightweight named-stations object can be renamed per station and can toggle a station shown or not. I include that header and build one instance per test, then pass the same instance to both `LiveReadings` and `HistoryWindow`. That single shared object is exactly what the change is about.

`fromLogFiles` moves into the shared history test header under `history_test`, because the other history test file needs the same source. I pull it in with a using-declaration so the call sites stay untouched. The old local copy goes away to avoid a clash. Whatever the shared version does for the "logged" answer, the tests that use it expect every file station to count as logged. That still needs a look when I write or check that header.

For the mixed-source test, station 3 is named "SUL" with its log off, and the comment should say so. There is a subtle point here. The expected station list is still "NORTE", "NORTE NOVO", "SUL", with NORTE as the current one. NORTE and NORTE NOVO exist only as log files and are not configured stations in this object. So the window has to treat file stations that match no configured name as readable. I need to confirm that the new `HistoryWindow` code does this rather than hiding them. The local `QStringList stations` clashes with the new settings variable, so I rename it `offered`, which also reads better.

The two memory tests, `todayFromMemoryAndFile` and `heldDayIsFreedAtMidnight`, used "EST n" names. A default-constructed named-stations object probably yields the same default names, judging by the other rigs that swap "EST %1" lambdas for it directly. If it does not, these tests would look up a differently named day. That is worth checking when they run. The clock lambdas capturing `now` by reference stay as they are.

A test should keep pinning down the existing behaviour through the new path. Today's readings held in memory take over from the file from their first reading. A held day is freed at midnight. A station whose log is off in the settings still appears, fed from memory, beside the file stations, with the day list and default selection unchanged. Because one settings object now drives both sides, the mixed test also shows that the live name and the "log off" flag stay consistent.